Boxes can only be read today when their printed outline is found in the scan and the whole box lies inside the image. A form printed without box outlines, or a box printed right at the paper's edge that the scan clips slightly, always comes back undecided ("?"), even when the page's four corner marks pin down exactly where every box is. When the page fit is well confirmed, such boxes should be read at their expected place. Nearby printed labels must not count as pen strokes, and paper too uneven to judge should still give "?".

Right now `ReadBox` calls `TakePatch`, and that refuses any box with a corner outside the image: each corner must satisfy x ≥ 0, y ≥ 0, x < cols, y < rows. If the patch is taken, `FindOutline` searches for the printed frame and also reports its darkness. That darkness feeds the ink threshold, `p.offset + max(0.4·darkness, 4.5·noise, 10)`. With no frame found, or with a box a pixel past the scan's edge, the reading stays "?". For outline-less forms and edge boxes the outline is the wrong thing to depend on. When the four marks confirm the fit, the fit alone already says where the box is.

So I'll add a second reader that trusts the fit's place and never searches for an outline. It takes the darkness of solid print from the caller, measured on the corner marks, and uses that in place of the outline's darkness. The threshold formula stays the same, so its behaviour matches `ReadBox`. I'm deliberately not loosening `ReadBox` itself. Its outline search guards against fits that are off, and the new path should only run for a fit the marks back closely. Whoever calls it (the page-reading code that now gets a mark count in `PageFit` and `MarkDarkness`) still needs a look to make sure it gates on that.

`TakePatch` needs two new parameters: a slack that lets corners lie slightly outside the image, and a border mode. For in-place reading I'll allow 2 + 0.1 of the box's image side. I'll use `BORDER_CONSTANT` with 255 so that anything beyond the picture reads as white paper, not ink. `BORDER_REPLICATE` would smear the edge column across the missing part, which could be the table or a shadow and would look like a stroke. The defaults of 0 slack and replicate keep `ReadBox`'s patch unchanged; the extra fill value does nothing under replicate.

Because the fit can miss by a little, wherever a real outline lies is uncertain. I'll widen the band treated as print to line + 2·max(1.5, 0.04·side) and build the printed mask with `PrintedNear` over that band. `MeasureInk` gets an `inPlace` flag. With it set, ink in the ring just beyond the outline that lies on printed pixels (a label next to the box) is not counted as a stroke leaving the box. Without it, `MeasureInk` counts exactly as before. There's one more guard: if 4.5·noise exceeds half the print darkness, the paper around the box is too uneven to separate pen from background, and I return "?". Degenerate inputs also return "?" early: a box narrower or shorter than 2, or a non-positive `printDarkness`.

Two pieces of `ReadBox` are now needed in both readers: building the expected `Shape` from margin, scale and line, and mapping a shape's corners into image coordinates. I'll pull each into a small helper so both paths share them. In-place reading reports the expected outline as its outline. It leaves `movedX`/`movedY` unset, since nothing was found to have moved. The header gets the new declaration and a comment saying the fit must be confirmed by the four marks.

Tests should check several things. A blank box at the paper's edge, partly outside the image, reads "0" rather than "?", and the same box with a cross reads "1". An outline-less box with a printed label touching its side still reads "0". A strongly uneven background gives "?". A zero `printDarkness` gives "?". Finally, `ReadBox` results on existing scans must not change.